When a single-row INSERT is run as an array execute with several rows, a row trigger that reads its own table is not stopped with ORA-04091, unlike a true multi-row statement. Several rows should count as mutating, whatever the statement text. CALL-style trigger bodies also need the usual row-reference handling.

Today `FireRow` sets up `MutatingScope` only when `!single_row_`. An INSERT ... VALUES counts as single-row even when an array execute feeds it many rows. `Prepared::BeginArray` also returns early unless there are statement triggers, so row triggers never learn they are inside an array. I will set an array flag on the triggers before that early return, and clear it at the very top of `EndArray`, before the `in_array_` check, so it is reset even when no statement triggers ran. I still need to check which paths in `RunDml` reach `BeginArray`. In this file only a comment moves: the note about taking cells without a copy belongs above `TakesCells`, not above `ArrayStatement`.

Separately, `PrepareBody` will work on `d->body`, so CALL bodies get the same rewriting. Tests should pin down that a multi-row array insert whose row trigger reads its table raises ORA-04091, that a one-row execute does not, and that a CALL trigger using row references works.